When the UI thread is briefly busy, the video view falls behind the live camera. Stale pictures queue up and get shown late. After a stall the view should jump straight to the newest picture and then keep updating normally, so what is on screen stays current.

Today VideoFrameHub::attach puts a leaky queue ahead of the converter and appsink. It drops old buffers (leaky 2) but holds up to two of them. That means when the UI thread stalls, there is still a backlog, and more pictures can reach the sink after the stall than the single newest one worth showing. Only the latest picture matters for a live view, so I'll cut the queue to one buffer, keep it leaking downstream, and leave byte and time limits unbounded. I won't add throttling on the Qt side, because dropping in GStreamer keeps the capture and the network from stalling, which the existing comment already says is the point.

The test in TestVideoRenderer should wait for a first frame, clear the list, and block the UI thread for 300 ms, which is several frame times. After one processEvents it should allow at most two delivered frames, since a picture may be in flight beyond the queue. Then it should confirm that delivery resumes by reaching three frames.